Today the mods column in assembled batches comes out null for any replay whose mods value has bit 31 set, so its whole 32-bit number is lost. The number is still a known value even when no modifier names that bit. The column should always carry the full value, and null should appear only where reading the file failed.

Right now the FieldId::Mods case builds the column with a lambda that returns std::nullopt whenever r.mods.bits & 0x8000'0000u is non-zero. That rule treats bit 31 as meaning "no set of modifiers". But the bits are still a plain number, and the column is int64, so any 32-bit unsigned value fits with no loss of sign. Giving null there throws away data, and it also mixes up a real value with a failed read. I will have the lambda always return std::int64_t{r.mods.bits}. I won't keep the null just for the bit-31 case. Which modifiers the bits name already has its own ModsNames text column, so the number does not need to say that.

The test fixture now needs a replay with bit 31 set together with another bit, 0x8000'0008 with Hidden, so the test shows every bit is kept and not only the top one. The test should check that this row's value equals 0x8000'0008 and that null_count falls to 1, which is only the row whose read failed. The value 72 in the first row must stay the same.